The usage text for `--convert` is misleading. `--facility` appears only on its own line, tied to `kelvara`, without `--force`, and demanding a `NAME.kelvara` file. Users reading `--help` or an error message should see one convert form that matches what the tool actually accepts.

Today `kUsage` has two `--convert` lines. The first is `--convert kelvara|crf [--force] [--output-dir DIR] PROJECT...`. The second is `--convert kelvara --facility NAME.kelvara [--output-dir DIR] PROJECT...`. Together they suggest that `--facility` rules out `crf` and `--force`, and that its argument must end in `.kelvara`. I want a single convert line: `--convert kelvara|crf [--force] [--facility FILE] [--output-dir DIR] PROJECT...`. I prefer this to patching the second line, because two nearly identical forms invite the same drift again.

The continuation line must keep the same indentation as the others so the block still lines up under `usage:`. The usage text should only describe what the tool does, so before relying on it I still need to check three things:
- that the option parser really accepts `--facility` together with `crf` and `--force`;
- that `kHelp` describes `--facility` the same way;
- that no test or documentation compares against the old usage text.

A test should print the usage and pin the single convert form. Where the parser allows it, it should also check that `--convert crf --facility FILE` is accepted rather than rejected.